The text view is hard or impossible to use for some people. Screen readers get nothing from it: they cannot read the text, follow the caret, or hear edits as they happen. On a dark or high-contrast desktop the selection is still fixed black with white text, so it disappears against a dark background. The margin icons also look blurry on high-density screens. The view should expose its text and changes to assistive technology, draw the selection in the desktop's own selection colours, and show sharp margin icons at any pixel ratio.

Right now the view has no link to accessibility. Nothing tells a screen reader when the buffer's text changes or is replaced. In GetStyleColor, COLORINDEX_SELBKGND and COLORINDEX_SELTEXT return RgbRef(0,0,0) and RgbRef(255,255,255) no matter what the palette says. I want them to come from QPalette::Highlight and HighlightedText, the same way the background, text and margin colours already come from the palette. The style table defaults need the same change so both places agree. A test with a dark palette (yellow highlight, black highlighted text) should check the selection records and check that a default colour with poor contrast falls back to the text colour, while one the user chose is kept.

For accessibility I am giving each view an owned helper object, m_access, created in the constructor's initializer list with a reference to the view. It is declared as the first field. The constructor also calls InstallTextViewAccessibility(), which probably registers the interface factory with Qt once. The view needs to send it three kinds of events. ResetForNewText calls TextReset before the state is cleared. OnBufferChanged passes the context and line through TextChanged before cursorChanged is emitted. A new OnTextRemoving override forwards the range before the removal takes place. That last one has to be its own hook, because a text-removed event needs the old text, and by the time OnBufferChanged runs that text is gone from the buffer. Tests should check that an insert, a deletion and a full reset each produce an event carrying the right text and offsets.

For the margin icons, the single loaded flag becomes m_marginIconsRatio, and MarginIcons takes the paint device's ratio. Any ratio above 1 uses the @2x strip. The stored ratio means that moving a window between a screen of ratio 1 or less and one above 1 reloads the strip rather than keeping the wrong size. ResetViewState sets the ratio to 0, which means nothing is loaded yet.